The slur-attachment benchmark across a full page has a problem. It hands `core::ParamBuffer(4)` straight to `benchmark::DoNotOptimize`. Under GCC, that read-write form can write a stale register value back into the engine's table. The benchmark also never checks its answer, so a wrong right end goes unnoticed. It should report the slur's right end reliably and fail loudly when that end is not at the page's end.

Right now each iteration of `attach_slur_across_full_page` calls `edit::attach_item_ends(0, 8)` and then passes the engine's own `core::ParamBuffer(4)` to `DoNotOptimize`. Afterwards the `right_end` counter is read from the table again. For a float, GCC can drop the load that feeds DoNotOptimize's read-write overload and store whatever register it holds back through the reference. So the benchmark may corrupt the table it is measuring, and the counter can report garbage. My fix is to copy the value into a local `right_end` each iteration and pass `std::as_const(right_end)`, which selects the read-only overload. That needs `<utility>`. The counter then reports the local value. I could have marked the table entry volatile, or clobbered memory instead, but those either touch engine code or don't stop the write-back. A local passed as const keeps the engine's table out of the benchmark's hands entirely.

Since the slur's right end can only land at the page's end, I also want the benchmark to check its result. After the loop, if `right_end` differs from `render::PageExtent`, it calls `SkipWithError` so a wrong answer shows up as an error rather than a plausible timing. The exact `!=` on floats is deliberate. The steps of 2.0 should reach the extent exactly, but I should confirm that the stepping clamps to it.